The freeze benchmark's 64K-block case and the hostile-input test each carry their own copy of the loop that pushes a block through the pty into the serial port's buffer with notifications held back. The duplication should go, so both tests fill the port the same way and a fix lands in one place.

Right now BenchFreeze::block64K builds a 65536-byte block and then runs its own loop. It blocks the QSerialPort's signals and writes to the pty master fd in chunks. It calls waitForReadyRead(10) until bytesAvailable reaches the block size or a 20000 ms deadline expires, then unblocks signals and compares the count. TestHostile::block64KInOneRead has the same code. That is why both files include QSerialPort directly. I'm moving the loop onto the shared terminal session helper as a method that takes the bytes and an optional timeout, defaulting to the same 20000 ms, and returns whether the port holds exactly that many bytes.

Returning a bool rather than running QCOMPARE inside the helper keeps test macros out of a non-void method. Callers wrap it in QVERIFY, so a short fill still fails the test. One thing is lost: the failure message no longer shows the actual and expected counts. The QSerialPort include moves to the helper's file, and both test files drop it. Apart from the fill step, the tests' assertions stay as they are.